The gateway builds its automatic SMIL presentation for MMS parts with its own private copy of the layout rules. That copy covers the head and regions, par grouping, the audio, text, video, image and ref elements, and the escaping of source names. Other parts of the project now need the same presentation from parts they type themselves, and separate copies will drift apart. I want one shared implementation of the SMIL generation that the gateway uses. Its output for a given list of parts and settings must stay exactly what it is today, since receiving handsets depend on it.

Right now gw::BuildAutoSmil does all the work itself. It writes the smil element. Unless old_format is set, it adds either the default head with its Image and Text regions or the caller's header, and adds CR LF if the header does not end in a newline. It then walks the parts and groups them into par blocks. A par takes at most one audio part and at most one text-or-visual part. Each part's content type comes from PartContentType, and the part's file name is trimmed after the last slash or backslash and HTML-escaped by SmilSource. application/smil parts are skipped, and anything unrecognised becomes a ref.

The only thing here specific to the gateway is how a part gets its content type: PartContentType and its handling of ".dm" names. Everything else is generic presentation logic, and other code (probably the mail side, which is being rebuilt around inbound routing and POP3) will want the same output from parts it has typed itself. So the generic part moves into common, in common/mms_smil.h. The shared function takes a plain list of name and type pairs, and the gateway version only maps each MmsPartEntry to {part.name, PartContentType(part)} and delegates. I could have kept the gateway function as the real implementation and had others build MmsPartEntry values, but that would tie common code to gateway types and to ".dm" type guessing it doesn't need.

SmilSettings moves as well. The gateway header keeps the name through a using alias of common::SmilSettings, so callers don't change. The alias only holds if the common struct keeps the same fields and the same defaults: par_text at 3s, par_image at 5s, par_video at 11s. I need to check that the shared struct carries those defaults. SmilSource becomes dead, so I delete it. I also have to make sure the shared code still trims the file name to its last path segment before escaping. It now gets the raw part.name, so if that trimming is dropped, srcs would carry directory paths. Some details have to carry over exactly. Audio parts open a par with par_image, not a separate audio par. The type comparisons ignore case. A caller's header that already ends in a newline gets no extra CR LF.

The gateway build has to pull in the new common source. The header comment should point at common::BuildAutoSmil and say that types come from PartContentType. Any other places that used the removed struct's members probably work unchanged through the alias, but that needs a quick check.

Tests should compare gateway output against known strings. Cases to cover are the default head, old_format with no head and no regions, and a custom header with and without a trailing newline. Grouping cases are text followed by an image, which closes the par at the second visual part, and two audio parts, which become two pars. Escaping should be covered with names containing ampersands or quotes. Names with path separators should be covered too, and so should a part typed from a ".dm" suffix, which checks that PartContentType still feeds the shared code.